When a layer's instrument is swapped, the message thread has no reliable way to know when the audio thread has actually picked up the new instrument and counted the voices still playing on the replaced one. Without that, the old instrument can't be freed or its leftover voices cut at the right moment. Layers that are idle or not processed in a slice can stall the hand-over. Stopping audio should also leave no voices behind. Swapping instruments needs a dependable acknowledgement, including in these cases.

Today the message thread stores a pointer into publishedInstrument with release ordering. The audio thread picks it up in takePublishedInstrument, which returns early when nothing has changed, and later updateVoiceCounts fills in activeVoices, previousInstrumentVoices and heldPreviousInstrumentVoices. Nothing tells the message thread that a given store has been seen and counted. A pointer comparison won't do, because the same pointer, or null, can be published twice. So whoever decides when a replaced instrument may go away (probably a fade collector, judging by the new limits) cannot trust the counts it reads.

I'll give each publication a number. publish stores the pointer and bumps publishedEpoch, returning the new value. takePublishedInstrument reads the epoch before the pointer, so the pointer it acts on is at least that new, and remembers it in takenEpoch. updateVoiceCounts is the only place that stores acknowledgedEpoch, with release ordering, and it does so after writing the counts. An acknowledged epoch therefore always means the counts include the voices marked for it. hasAcknowledged compares the two with a signed difference so the check survives wrap-around.

A layer that isn't processed would never acknowledge. followPublishedInstrument lets the audio thread take the publication for a layer with no voices anyway. stopAllVoices kills every voice while audio is stopped, then takes the publication and recounts, so the counts drop to 0. prepare must also recount so it acknowledges. Tests should cover: acknowledgement only after a slice has counted; repeated publication of the same pointer; a skipped layer; stop-all; and epoch wrap.